The rectangle and circle tags each carry their own copy of the same drawn-shape state and behaviour: position, line kind, thickness and fill, with the same setters and getters. Each also serializes, copies and packs these into download records and decides band selection for the filled and unfilled cases. This duplication invites drift between the two shapes. Both should share one implementation, with the same record layouts, saved data and selection behaviour as today.

Today CRectTag and CCircleTag both derive straight from CTag and keep m_lineType, m_thickness and m_fill themselves, with identical SetLineType/SetThickness/SetFill and LineType/Thickness/IsFilled. Their IntersectsRect overrides start the same way: when filled, defer to CTag::IntersectsRect; otherwise normalize the band and test it against the outline ring. Serialize writes x, y, fill, line type and thickness in the same order in both. The download records put x and y at 0 and 2 and then line type, thickness and fill as three consecutive words, at 8 for the rectangle and at 6 for the circle. Only the offset and record size differ.

I'll introduce a CShapeTag base between CTag and the shapes. It holds the style fields and accessors, a CopyFieldsFrom for position, style and m_rect, and a Serialize that keeps the current field order so saved files still load. It also gets write and read helpers that take the record size and the style offset. IntersectsRect moves into the base, which handles the filled case and normalization and then asks a protected virtual OutlineMeets for the shape-specific ring test. I prefer this template method over each subclass calling a shared helper, because the fill check can no longer be left out of a subclass. The circle keeps its own HitTest.

Callers that named CRectTag::LineType and the others keep compiling through inheritance. Tests should pin the byte layout of both records, including rectangle fill at 12 and circle fill at 10. They should also check a serialize round-trip, that a copy keeps style and m_rect, and that an unfilled rectangle is not selected by a band lying entirely inside it.